Receivers ignore the "adapters.allowed" setting: a receiver created through NDIlib_recv_create_v3 connects to senders from whatever local adapter the system picks. When the setting names adapters, connections should leave only from one of them, and a sender none of them can reach should not be connected to.

Today NDIlib_recv_create_v3 builds a Receiver from the caller's settings, or from defaults with the highest bandwidth and video fields allowed, and passes no options. Receiver::Session then calls TcpSocket::Connect with no local address, so the operating system chooses the source adapter. The configured allowed adapters never reach the transport layer. I load the settings with config::LoadSettings, copy allowed_adapters into a ReceiverOptions and hand it to the Receiver constructor. The options struct already exists, so this keeps the creation signature stable.

An empty list must keep today's behaviour, with any adapter allowed. Underneath, Session has to pick an adapter with net::AdapterFor, skip the sender when none fits, and bind before connecting. Loopback senders only match loopback adapters, and any other sender only matches a non-loopback one. A test should confirm that the connection leaves from the first matching adapter, and that a loopback-only list never connects to a remote sender. If LoadSettings throws, the existing catch returns nullptr. That is probably acceptable, but it is worth a look.